The user and computer registers encode and decode their fixed-size records with a separate set of record reader and writer helpers. The book files already use another set of binary field routines for short strings, integers, flags and day-count dates. Having two implementations of the same byte layout invites drift in how text is checked against its field, how characters are encoded and how an empty date is stored. The registers should use the shared binary field routines. Record layouts stay byte-for-byte the same, and a text that does not fit must still make encoding fail.

Today `UserRecord::encode` builds a `RecordWriter` of `Size` bytes and chains `w.string(offset, capacity, text)` calls with `&&`. It returns `std::nullopt` as soon as one of them reports that the text does not fit. It then writes the number with `int32`, the two flags and the two dates with `dateTime`. `decode` mirrors this through a `RecordReader`. `ComputerRecord` does the same for its three texts and its inactive flag. `CreateUser` also builds a small `RecordWriter` just to put the user number at offset 0 of the assignment record. All of this goes through the shell's binaryfields header, which duplicates what the book-file binary field routines already offer in the `bin` namespace.

I want the registers on the `bin` routines: `shortString`/`setShortString`, `i32`/`setI32`, `flag`/`setFlag` and `f64`/`setF64`, with `toDayCount`/`fromDayCount` from the date text header for moments. The offsets and capacities stay exactly as they are: name at 0 with 32, number at 36, password at 40 with 24, flags at 65 and 66, dates at 72 and 80, and the address block from 88 through email at 270 with 64. Computer records keep the flag at 0 and texts at 1, 12 and 45. The record is a plain zero-filled `QByteArray` of the same size, so untouched bytes stay zero as before, assuming the old writer zero-filled too, which it probably did.

The `bin` layer separates checking from writing: `ansiProblem` reports whether a text fits a capacity, and `setShortString` writes it. I can't just translate the `&&` chain one call at a time. So I'll add a small local helper that takes offset/capacity pairs with their texts. It first asks `ansiProblem` about every field and returns false if any answer is not `TextProblem::None`. Only then does it write them all. The old code could leave a partly written writer behind. That was harmless because the bytes were discarded, but validate-then-write keeps the record untouched on failure, and the field table reads more clearly than nine chained calls. I prefer this to adding a writer class over `bin`, which would only recreate the helpers I'm removing.

Dates need care. A register date may be unset, since a user who is still active has no deregistration moment. I'll store an invalid `QDateTime` as 0.0 and read 0.0 back as an invalid `QDateTime`, otherwise converting through `fromDayCount`. This should match what `dateTime` did, but I still need to check the old reader so existing register files decode the same way. A real moment that lands exactly on day zero would read back as empty. That is the same ambiguity the format already has.

The assignment record in `CreateUser` becomes a zeroed `QByteArray` of `AssignmentRecordSize` with `setI32` at offset 0, passed straight to `appendBytes`. Once nothing else here uses `RecordWriter` or `RecordReader`, the include switches to the book-file header plus the date text header. Whether the shell's binaryfields header has other users still needs a look before it can go. Separately, the test helpers are gaining a readiness check so that `whenShown` and the new auto-answer helper wait until a `TPForm` has finished activating. That should steady the register dialog tests that exercise this path.

Tests should pin down the byte layout, not just round trips. Encode a user with every field set and compare chosen offsets against expected bytes. Decode the result and compare every field. Make one text too long in each record type and expect `std::nullopt`. Check that an invalid registered or deregistered date round-trips as invalid. Check that a created user's assignment record carries the number at offset 0.